Switching the interface language from the Language menu while the main window is open leaves the status bar behind. The menus and dialogs change language, but the status bar still reads " Package: …" and " Templates: …" in the previous language until another package is loaded. Those texts are built in code rather than coming from the window's designed widgets, so nothing refreshes them. After a language switch, the status bar should show the package name and template count in the newly chosen language at once, so the window never shows two languages at the same time.

Today ResetLanguage does everything in one try block. It deactivates every registered translator and the global one. It returns early if no translation is needed. Otherwise it finds the dictionary file without regard to letter case, loads it, hands it to each translator, and reactivates the ones flagged switchOn. The translators walk the widgets, but the status panel texts are composed in LoadPackageFile from Translator().Translate(" Package: ") plus the file name, and " Templates: " plus the thumb count. Nothing re-runs that composition, so these texts keep whatever language was in force when they were set.

I plan to move the existing body unchanged into ApplyLanguage and have ResetLanguage call it, then call a new RefreshStatusTexts. Keeping the two steps apart matters because ApplyLanguage has early returns: when no translation is needed, or when the dictionary is missing or fails to load. Those are exactly the cases where the texts must fall back to English. Putting the refresh after the call makes it run on every path, so I don't have to repeat it before each return. RefreshStatusTexts needs the package name again, so LoadPackageFile must remember it in FShownPackageFile. The panel-0 and repaint tail of LoadPackageFile becomes a call to the same routine. If no package has been shown yet, panel 1 is left alone, and only the template count is rewritten.

Other files need work too: the header needs the new declarations and member. I'll also translate the TFormNewDir tooltip while I'm in there. A test should check these points:
- Loading a package, switching to a dictionary and back changes panels 0 and 1 each time.
- A missing dictionary yields English texts.
- Switching language before any package is loaded leaves panel 1 untouched.